The installed FONTS.CONF beside the program is only read when it is a regular file of at most the text files' bound. A named pipe, a link to a device or an oversized file is already refused. But a small, regular FONTS.CONF can still include another file, and fontconfig follows that include into a named pipe (and waits) or into /dev/zero (and reads without end). The program then never starts. A configuration that includes another file should be refused as well. The program should start at once and draw with the system's configuration, just as when there is no FONTS.CONF.

The program-level test OnlyARegularFileWithinTheBoundIsLoaded already puts several things at the installed path: a named pipe, a link to /dev/zero, a file one byte over kMaxTextFileBytes, and a file of exactly that size. It expects the first three to draw as with no FONTS.CONF and the last to draw otherwise. Those checks only look at the file itself. A regular file within the bound passes them, and fontconfig then parses it and follows any include wherever it points. A pipe with no writer blocks the open. /dev/zero never ends.

I refuse the whole configuration when it reaches outside itself, rather than checking each included path. Checking paths would mean parsing the XML myself, following nested includes and directories, and still racing against the files changing. The lower-level loader test now expects an include, even of a regular file, and an external entity, and text that is not XML, all to be refused. At this level I only need to show that the refusal reaches the window.

To keep the two new cases honest, I build them from the shipped platform/fonts.conf (through SourceDir(), which I take to be the existing helper) with one include inserted before the closing tag. The result is the real configuration plus an include and nothing else. I use ignore_missing="yes" so that a missing target could not itself explain the outcome. /dev/zero exists, so it has to be refused for what it is. The pipe is made once in the temporary directory, away from the installed path, which each case rewrites.

Both cases expect the program to start at once and draw as the system's configuration does. The "exactly the bound" case stays as the control that a plain configuration is still used. The comment above the test also has to say that a file which includes another is not read.